Sorting a large folder's children by name or category is slower than it should be. Each node gets its own separately allocated collation key, and then a stable sort runs over indices. The sort should be faster. It must still give exactly the locale's comparison order in both directions and keep equal names in their existing order.

Right now, sortedPermutation calls Locale::sortKey once per node. Each call returns a fresh std::string. stablePermutation then stable-sorts indices, and every comparison does a memcmp through those separate strings. That is a lot of allocations and pointer chasing. Instead I want one shared buffer with fixed-size entries: an 8-byte big-endian prefix of the key, plus an offset and size into the buffer for the rest of the key, plus the node's index as a tiebreak. With the index breaking ties, a plain std::sort gives a stable result. To fill the buffer, Locale needs a way to append a key into an existing string.

In appendSortKey I guess the room as four bytes per character plus 16, resize, and call the collator's getSortKey. If the returned length is larger than the room, I resize and call again. ICU's length counts the terminating zero, so I keep n−1 bytes, and n≤0 gives an empty key. Without a collator I append sortKey's result. A test should build many names that share prefixes, differ by case or accent, or are prefixes of one another. It should check, ascending and descending, that neighbours agree with Locale::compare and that ties keep their earlier order.